The test for "is this message one step of a shutter move" (a shutter command, not its query) is written twice: once for message ordering and once for the send queue's lane choice. If one copy changes, ordering and lanes can disagree. The test should live in one place that both use.

In this file, an anonymous-namespace helper isShutterStep checks that the message id is RVQMessageId::Shutter and that the kind is CRVQMessage::KindCommand. isRVQOrderedAfter uses it to decide that a shutter step follows anything that showsExposure, and the reverse. The send queue keeps its own identical copy to put such messages in LaneShutterStep. Because the two copies are separate, they can drift apart without anyone noticing, and the queue would then route messages differently from how ordering treats them.

I will move the predicate out of the anonymous namespace and rename it isRVQShutterStep, to match the other exported helpers such as isRVQZoomPositionQuery. I will declare it in the header beside isRVQOrderedAfter, with a comment saying a shutter query is not a step. Then I will delete the queue's copy and have laneOf call the shared one. Nothing should change in behaviour. A test should confirm that a shutter command counts as a step, that a shutter query does not, and that laneOf still returns LaneShutterStep for the command.